Whittling a model twice can yield an algorithm combination that would be refused if both algorithms were named in one whittle config. The later whittle's wrappers go over the earlier one's, so the result is the same combination, yet today the compatibility check only looks at the algorithms within the current config. The check should also catch a chosen algorithm that conflicts with one an earlier whittle already put on the model. Both check_algorithm_combination (through an optional `model` argument) and check_model_compatibility should do this, with an error message that makes clear the other algorithm came from an earlier whittle.

Right now `check_combination` takes only the algorithms chosen from one config. It tests each pair and raises ForbiddenValueError when neither side `names` the other. `check_model_compatibility` has the model in hand but uses it only for device, resource and `model_check_fn` checks. `check_algorithm_combination` has no model at all. So a second whittle onto an already whittled model never compares its choices with what is already there. That is the gap: stacking whittles quietly builds combinations that a single whittle would refuse.

To close it I need to know which algorithms are on the model. The other side of this work marks each helper a whittle attaches with `mark_helper_algorithm` (group, name), and `helper_algorithm` reads that mark back. So `attached_algorithms` can walk `installed_helpers(model)`, read each mark, and skip unmarked helpers. It keeps each name once, because one algorithm can attach several helpers. For each one it builds an instance through `class_of`, so `names` can look at the declared compatibilities. If `class_of` raises KeyError or ImportError, the marked algorithm is no longer available; I skip it rather than fail, since an algorithm I cannot instantiate tells me nothing about combinations. Any other error still propagates. A `None` model gives an empty list, which keeps the old behaviour for callers that pass no model.

There is one subtlety in comparing chosen against attached. Algorithms of the same group do not combine in the wrapper-over-wrapper sense. A second algorithm of the same group replaces the attached one's helper on the same attribute, and the bridge now records and restores those replacements. The exception is a block cacher over a step cacher, which keeps its own helper and caches inside the other's steps. So the cross check runs only where `a.group != b.group`. The chosen-vs-chosen pair check stays as it is. I also factor the raising into a `[[noreturn]] refuse`, so both checks produce a ForbiddenValueError the same way. The cross-check message adds "which an earlier whittle applied to the model", so the user sees why an algorithm that is not in their config is involved.

I considered doing the check inside the whittle entry point, next to the new `check_order`. But the two public check functions are what users call beforehand, and they should agree with what whittle will refuse. So `check_algorithm_combination` gains `model=None`, and `check_model_compatibility` passes its model. Whether whittle itself calls these checks with the model still needs a look. Ordering concerns, such as a resampler building on a cacher, belong to `check_order` and stay out of here.

I also fix the doubled "declared declared" in the `check_model_compatibility` docstring and extend both docstrings to describe the model case.

Tests should cover several cases. Whittle with algorithm A, then call `check_algorithm_combination` with a config choosing an incompatible B of another group and the model; expect ForbiddenValueError mentioning the earlier whittle. The same call without the model should pass. A compatible pair should pass. A same-group second algorithm should not be refused by this check. A helper marked with an unregistered name should be ignored. An unmarked helper should be ignored. `check_model_compatibility` should give the same refusal.